When another counter changes the shop's settings or tariff in the shared store, this desk keeps charging by the values it read at start. The desk should pick up the stored settings and rules before its next action, so returns are charged by the current tariff.

Today TfConfig::WczytajUstawienia reads the texts and the rules from the store into Ustawienia, and TfMain calls it only at start, after a restore, and after the settings dialog closes. Nothing rereads them at other times, so a tariff changed at another counter has no effect here until a restart, a restore or the closing of the settings dialog. Calling WczytajUstawienia before every desk action would be too heavy. It would also overwrite values in the record that were set in this run and not stored. So the dialog keeps the texts and rules from its last reading, and a new method, OdswiezZBazy, compares a fresh reading with them. It rebuilds Ustawienia only when they differ and returns true then. If it runs before any reading, it just keeps the reading and returns false.

On the desk, I track the store's mark from TBaza::Znacznik. I skip the reread when the mark is unchanged. I refresh at the start of operations and on Enter in the client and title fields, then reset the price panel when the settings are taken. A test should store a new late charge through a second connection and check that the next return charges 13,50, not 17,50.